CenterDialog only works correctly on the primary display. When a dialog has no parent, it is centred on the primary screen. When it has a parent, it is clamped to the primary screen's size. A dialog whose parent sits on a secondary monitor, especially one left of or above the primary, gets pulled onto or toward the primary display. Dialogs should centre over their parent, or on their own monitor, and stay on that monitor.

Today CenterDialog falls back to a rectangle built from SM_CXSCREEN/SM_CYSCREEN when there is no parent or GetWindowRect fails. It then clamps x and y against those same primary-screen sizes and against zero. On a multi-monitor desktop, coordinates can be negative or go past the primary's width. So a dialog centred over a parent on another monitor gets shoved back toward the primary. That clamping is the bug. Adjusting the zero and screen-size checks would not fix it, because the real limit is whichever monitor the rect lies on, not the primary. So I'm adding a helper, ClipRectToMonitor(RECT*, UINT flags), that finds the monitor for a rectangle and either moves it inside (clip) or centres it there. It can use either the whole monitor or its work area. A rectangle parked off-screen is brought back and centred. I'm declaring it in the header next to CenterDialog and updating that function's comment.

With no parent, I centre the dialog's own rect on its monitor. With a parent, I keep the existing centring arithmetic, then clip to the monitor. I use the whole monitor in both cases to match the old full-screen bounds. Flag constants come from place.h. Tests should cover a parent on a secondary monitor at negative coordinates, a parent straddling an edge, the no-parent case, and a dialog larger than its monitor. For that last case, I still need to check how the helper resolves it.